The inventory cannot hold a running trade. Its trade pointer is never set, and the trade offer slots always read empty. Players need a trade window that the inventory owns, so that offers show in those slots and a trade page can drive them. Replacing a trade must not leak the old window.

Today Inventory keeps a raw TradeAbstract pointer that starts null. Nothing can set it, and nothing says who deletes what it points to. slotItem treats SlotKind::TradeOffer like None and returns null. Its comment explains that no trade is open while that system is absent. To let a trade page and the offer slots work, the inventory has to hold the window itself. I am making trade_ a std::unique_ptr with a setTrade that takes ownership. Assigning through it deletes the previous window, and passing null ends the trade. I keep trade() returning a plain pointer so callers stay as they are. I considered a setter that takes a raw pointer, but it would leave ownership unclear. That matters because the view's row actions hold copies of the trade pointer.

This needs <memory> in the header, and setTrade is defined in the source file. The TradeOffer case should read through the trade. Column 0 holds the own offer's stack, and any other column holds the copy of the other side's offer. Rows at or beyond trade::kOfferPlaces, or no trade at all, read null. Tests should pin down that a second setTrade deletes the first window. They should also cover that slotItem returns null without a trade and for an out-of-range row, and the right stack for each column. Whether anything keeps a trade pointer after it is replaced still needs a look.